The page store's page accessors currently give no defined behaviour when asked for a page number outside the rendered range. For a two-page report, asking for page 0 or page 3 should fail clearly with an out-of-range error, not return garbage or crash. Page numbers start at 1.

Pages in the store are numbered from 1. The test already reads page 2 through `store.Page(2)` after checking that `PageCount()` is 2. What happens for a number outside 1..PageCount is unclear. `Page` and `PageSurface` probably index straight into a container with an adjusted index, so 0 would underflow and anything past the count would read beyond the end. I want both accessors to check the number against the page count and throw `std::out_of_range` when it is bad. A plain `.at()` would not do the job, because the index is shifted by one. Page 0 has to be rejected on its own, and the error text should carry the real requested number.

The implementation in the store's source still needs a look. In this existing two-page test I'll check both boundaries, 0 and `PageCount()+1` (which is 3), against both accessors with `EXPECT_THROW`. That pins the lower and upper edges without disturbing the assertions that follow. The test file also needs `<stdexcept>`.